In the MQTT set-topic window, the topic template dialog closes when OK, Cancel or the title-bar close is used, but every one of these leaves a modal result of 0. A caller that checks the result cannot tell accept from cancel. OK should give mrOk and Cancel should give mrCancel, and closing the window should count as Cancel.

The template dialog, TFTopicTemplate, which the set-topic window owns as FTopicTemplate, hides itself on OK, Cancel or close. The result, though, stays at mrNone (0) every time, so whatever opens it modally and reads result() gets nothing useful. The probable cause is that the buttons only hide the dialog and are not given a ModalResult. The close path likewise sets nothing. I want Btn_OK to finish with mrOk and Btn_Cancel with mrCancel. I also want a close with no result set to fall back to mrCancel, the way a VCL-style form does, so that closing never reads as acceptance. I still need to check how the form base class turns a button's modal result into a closed form. Then I can decide whether to set the buttons' property or handle it in the form's close logic.

The test should open the window and show the dialog non-modally, resetting the result to mrNone before each try. Clicking OK should hide the dialog and give mrOk. Clicking Cancel should hide it and give mrCancel. A plain close() should give mrCancel. The reset matters, because without it a result left over from the previous try could hide a broken path.